The Find Items window forgets how the player left it. Each time it opens it comes back at its default size with the default stat columns, so anyone who widens it or picks the requirement and mod columns they care about has to do it all again next session. The "only items I can use" filter has a similar gap: the player's own stat values are not kept, neither one general set nor a set per character. I want the window's size, its chosen stat columns and the player's stats saved in the program's ini file and restored on the next start. Nothing else in the file should change.

Today ProgramSettings holds the reminders, the tray and colour preferences, the language and the CompactClockSettings. Writes are scoped by SettingsGroup flags: Reminders, CompactClock and Preferences, with Preferences covering both [Tray] and [Preferences]. Each write only touches the keys of the groups it names, so unknown keys and comments stay byte for byte. There is nowhere to put the Find Items window's state or the player's stats, which is why both are lost at exit. I'll add a FindItemsSettings struct and a [FindItems] group with width, height and columns. The size is a std::optional<QSize> because a window that was never resized should fall back to its default rather than store one. The columns are an ordered std::vector<int32_t> of stat IDs, since each column shows requirement, mod 0 and mod 1 for one stat and the order matters.

For the stats I'll use a StatValues alias, a std::map<int32_t, qint64> keyed by stat ID, where a stat that is missing counts as 0. ProgramSettings gets a MyStats set for no character and a CharacterStats map from character number to its own set, all under a single [MyStats] group. A map keeps the key order stable, which helps the written output stay the same from run to run. I'll add two new flag bits, FindItems = 0x8 and MyStats = 0x10, so resizing the window doesn't rewrite the stats and editing the stats doesn't rewrite the window section. Keeping them separate from Preferences also matches how CompactClock already has its own bit. The defaulted operator== continues to work because the new members are comparable.

The reader and writer in the implementation file need matching code, and the call sites in the Find Items window will need a look so they load and save through the new flags. Tests should cover: a round trip of size, column order and both kinds of stat sets; a missing size staying absent; a malformed column list or stat value not breaking the rest of the file; and a write with only FindItems leaving [MyStats] and unknown lines untouched.